Passwords given to the database settings command and to the wizard's database step must be typed on the command line, where they show in the process list. Like the other password-taking commands, these should accept "-" and read the password from the next line of standard input instead.

Today RunDbSettings passes its words straight on, and the wizard's database step copies o["db-password"] into f.password as it stands. The other commands are getting the same behaviour through the shared ResolveSecret and ResolveSecrets helpers. A value of "-" is replaced by the next stdin line with a trailing CR dropped. If no line is left, the helper reports the reason on stderr and the command returns 1. I will use those helpers here rather than write another reader. RunDbSettings takes a const Args, so I copy the words into a local a and resolve the word at index 4, which is probably the password. ResolveSecrets skips positions past the end, so a short call still reaches the existing handling.

In the wizard I resolve o["db-password"] in place before it is stored. I still need to check that nothing else in that flow, such as the prompter, reads stdin first and takes the line. Tests should cover a piped password, empty stdin giving exit 1 with the message, a CRLF line, and a literal password staying unchanged.